The CI artifact download header exposes two entry points. One is a result-returning fetch with its own result struct, and nothing outside its source file needs it. The other prints the same errors. Narrow the public interface to the printing download, so callers have one way in and the header documents exactly what it promises.

Today the header declares felk_ci_result and felk_ci_artifact_fetch next to felk_artifact_download. The fetch returns the error lines instead of printing them. The download wraps it and prints those lines on standard error. Exposing both invites callers to use the internal form. It also makes the header describe two contracts, and the fetch's comment says "Returns 0, or the lines" even though it actually returns a struct. I'll move the struct and the fetch into the anonymous namespace of the source file by extending that namespace past the fetch's definition. Then the header keeps only felk_artifact_download, with one comment: it returns 0, or -1 after the reasons on standard error, and the output path is left for the caller to remove.

I could have kept the fetch public for testing. But any test should go through felk_artifact_download: pin that failures return -1 with a message and success returns 0. Callers elsewhere in the project still need a check to confirm none of them use felk_ci_artifact_fetch or felk_ci_result directly. A leftover caller would fail to build rather than misbehave.